The print-format dialog for invoices builds its five caption labels (Left Margin, Top Margin, Page Width, No Of Copies, Rows/Pg) with a small helper lambda of its own inside the constructor. This duplicates label-construction logic that the other converted forms are meant to share. I want the dialog to create these captions through the project's common label-making facility, so every form builds labels the same way. The captions should keep their current object names, text and parent frame, so lookups by name and the on-screen result do not change.

Right now the constructor of frmPrint_InvFormat defines a lambda, caption, that captures this. It creates a QLabel with the given text, parents it to frSetting, sets the object name and returns it. That lambda is used five times, for lbLMCaption, lbTMCaption, lbPWCaption, lbCopiesCaption and lbICountCaption. The value boxes and up-down controls beside them come from other helpers, valueBox and upDown, and I am leaving those as they are. The only need is consistency. This per-file lambda is one more private copy of the same "make a named label in a parent" logic, and a shared helper in QeControls exists for exactly that.

I am removing the lambda and calling QeControls::MakeLabel(frSetting, name, text) at each of the five sites. I have not chosen to keep the lambda as a thin forwarding wrapper, because it would only add indirection. The names become plain string literals rather than QStringLiteral, so I need to check how MakeLabel's name parameter is typed. It probably takes a const char* or a QString, and either should accept the literal. The caption text stays a QStringLiteral.

The main thing to confirm is that MakeLabel behaves the same as the lambda did: the label is parented to frSetting, setObjectName gets the exact name, and it applies no extra styling, alignment or sizing that would shift the layout. If it does add styling, that probably matches the other forms and is acceptable, but I want to know. I also need to make sure this file includes the header that declares QeControls. A test should find each of the five captions by object name under frSetting and check that its text is unchanged.